Every test fixture that builds scanner objects over the scripted fake driver has to declare the fake driver, console session, scan state and counter store itself, and then wire each one into a ScannerEnvironment. ServiceModuleTest does this today. New fixtures, such as one for read tests, would have to copy the same boilerplate. I want that shared setup defined once so fixtures can reuse it, and the tests should keep using the same member names.

Today ServiceModuleTest declares FakeDriver driver, FixedConsoleSession console, ScanState scan, CounterStore counters and ScannerEnvironment env as members. Its constructor points env.driver, env.console, env.scan and env.counters at them and sets env.devicePath to u"/dev/fake". Any other fixture that needs scanner objects over the fake driver would repeat all of that, and the wiring could drift between copies. I'll put a small FakeEnvironment struct next to FakeDriver in the test header. It has the same five members, and its constructor does the wiring, with the device path as a parameter that defaults to u"/dev/fake". The header then also needs the include for the scanner object declarations.

I'll use inheritance rather than a member object. A fixture that derives from it protectedly keeps writing driver, env and so on unchanged, so no test bodies need editing. Declaration order matters: env is declared last, but it only stores pointers to the others, so that is fine. Base classes are built before derived members, which means env is ready before ServiceModuleTest builds its module and sets env.buttons. ServiceModuleTest drops its own copies and its wiring code. The existing service tests, plus any read tests built on the same base, serve as the check.